Printing a report to a PDF file writes straight into the chosen path. A failed or half-finished write can leave the old file damaged, and other names of it, such as hard links, see the new content. The PDF should replace its target whole, the same way files saved from the preview should, and no work file should be left behind.

Today printPrepared, when it has no printer, asks for a PDF path and calls exportPdf on that path directly. On failure it shows the "Nu pot crea fisierul" message, which is written out inline here and again in TQRPreview::saveTo. WriteReportFileSafely already does the right thing for report files, but TQRPreview::saveTo still calls writeReportFile directly. It reserves a temporary file beside the target, writes it, sets the permissions, renames it over the path, and a scope guard removes the temporary file if anything fails. But it only knows how to call writeReportFile. Rather than copy that logic for PDFs, I'll make the core take any writer. WriteFileSafely takes a callback that fills the temporary file. WriteReportFileSafely becomes a thin wrapper over it, and the PDF path passes a lambda around exportPdf that keeps the chosen page range. The temporary file needs the same extension as the target, because the writer probably picks its format from the name. Both callers will use one shared CannotCreateFileText(path) for the message.

A test should cover both paths. For preview saves, in each format and on a PDF print of pages 2–3, the target gets new content, a hard link to the old file keeps the old bytes, the printed PDF has 2 pages, and the directory holds only the targets and their links.